Some fuzz harness and test sources no longer match the project's clang-format style. Includes are out of alphabetical order, literal tables are laid out by hand, and some lines run past the column limit. A clang-format check, or anyone reformatting a file they touch, gets unrelated whitespace churn. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In this fuzz harness the include block puts "cmp/cmp.h" after "fuzz/fuzz_util.h", which breaks the sorted order clang-format expects. The paths table in built_frame is aligned by hand into uneven rows. Two statements go past the column limit: the pair of std::string declarations in check_node, and the FUZZ_CHECK around db_readall in LLVMFuzzerTestOneInput. I want to confirm the reordered include does not matter. The other project headers here are all included together, so I can move cmp/cmp.h up to its sorted place without any ordering dependency being hidden by the old position. I will check this with a build rather than assume it.

The cleanest fix is to run clang-format itself and accept its output, not realign by eye. Hand edits would drift again and would not match what the formatter makes of the shared FUZZ_CHECK macro, the fields table or the initializer lists in other files. The table must keep its sixteen entries in the same order, because paths[which & 15] indexes into it. Escapes such as "\xff" and "\x80" must also stay byte for byte. Both hold, since only whitespace moves.

The same pass touches the shared fuzz helper header, the other harnesses and the db file unit test, so I reformat them together. There is nothing new to test. The existing unit tests and a short run of each fuzzer should behave the same, and clang-format run in check mode should then report the files as clean.